The sound demo can only be stopped by killing it. Pressing Ctrl-C or sending SIGTERM does nothing useful while a long file plays, and it keeps playing to the end. The demo should stop early and cleanly on SIGINT or SIGTERM, say that it was stopped, and still exit with status 0. That makes it usable by hand and lets tests drive it under a timeout.

Right now main loads the Ogg plug-in and starts the sound. It then loops while sound->IsPlay() with a CWaiter sleeping 50 ms per pass, and prints "done". Nothing in that loop looks at signals. SDL also takes over SIGINT and SIGTERM once its audio starts and treats them as a window quit request. A console program with no window never sees that, so the signal is effectively swallowed. I'll use the project's platform end-signal helper, which probably needs a close look at its exact semantics. CatchEndSignals has to be installed before the plug-in and audio output start, so SDL finds our handlers already in place. The wait loop then polls TakeEndRequest on each pass and leaves early when it fires. In that case I call sound->Stop() and print "stopped" instead of "done". The exit path stays the same, so the plug-in is still released and the status is 0. I record the stop in a flag, so a sound that ends on its own reports "done" as before.

The test writes a ten-minute 8 kHz 8-bit WAV and runs the demo under timeout with SIGINT and then SIGTERM after 3 seconds, expecting exit 0 each time. It uses --foreground so only the demo gets the signal, and -k 60 as a backstop in case the demo hangs.